The built-in column widths for the results, directory and catalog lists are fixed pixel counts made for a small font. With a larger system font or a high-DPI display, columns come up too narrow on first start and text gets truncated until the user widens each one by hand. Columns that have no saved width should grow with the list's font. Widths the user has already set and that were saved in the settings file must come back exactly as stored. They are the user's own pixels and must not be rescaled.

Right now InsertColumns walks the three lists and resizes each header section to the value in FormSettings (resultWidths, directoryWidths, catalogWidths), clamped at zero. By the time it runs, those vectors already mix two kinds of value: widths read from the settings file and built-in defaults for anything not stored. FormSettings alone can't tell which is which, so I can't scale the defaults without also scaling saved widths. That would distort the user's layout a little more on every start, because the scaled widths are written back on close.

To tell them apart, I'll pass the SettingsStore into InsertColumns. For each list I'll read the raw string under ColumnWidthName(list) and run it through ParseColumnWidths into a vector sized by SavedColumnCount(list). The count it returns marks how many leading columns came from the file. Columns below that count keep width[c] as is. Columns at or past it get width[c] times a scale, rounded to nearest. The scale is the results list font's horizontalAdvance of the ten digits divided by 60, since the defaults assume 6-pixel digits. I'll floor it at 1.0 so small fonts never shrink the defaults. This assumes ParseColumnWidths returns a prefix count. If the parser rejects an out-of-range value and falls back past that point, the fallback is probably a default that then gets scaled, which seems right, but I should check. The header declaration changes to match, and the file needs settings_store.h.

Tests can no longer hardcode default widths, because they depend on the test font. On a first start I'll check that ColumnWidthResult still has five entries and the first falls between 200 and 400, and that ColumnWidthCatalog has six. An unstored column should be at least its default, such as 75. The catalog file-name column, which is never kept, should come back at whatever width it had at the first start rather than a literal 240. Stored widths like 100 and 8 must stay exact.